The seconds-to-milliseconds helper the system main loop uses for its timers has a very generic name. Other code that brings a `milliseconds` name into scope, such as `std::chrono::milliseconds`, can clash with it and break the build or make calls ambiguous. The timer code should build cleanly with timer behaviour unchanged.

The anonymous-namespace helper `milliseconds(double)` turns a duration in seconds into an int for `QTimer::start`. It returns 0 when `seconds > 0` is false, which also covers NaN. Otherwise it takes the ceiling of seconds times 1000 and clamps it to `std::numeric_limits<int>::max()`. Both `SystemMainLoop::after` and `SystemMainLoop::every` call it. The bare name probably collides with another `milliseconds` in scope, and unqualified lookup then either picks the wrong thing or becomes ambiguous.

I could qualify each call site or hunt down the using-directive that imports the other name. Renaming the helper to something specific to timers is the smallest, local fix and guards against the same clash coming back later. Only the name changes; the body stays the same, and I need to update both call sites. I should still grep for any other caller in the file. Tests should confirm that `after` and `every` still fire. They should also check the edge cases: zero, negative and NaN durations start at 0 ms, fractional milliseconds round up, and huge values clamp instead of overflowing.